While a folder list is being built, keyboard users should be able to Tab straight from the list-creation button to Stop. Stop should also carry a mnemonic (Alt+P). The build-window test should pin both, so a later layout or label change can't quietly break keyboard control of a running build.

The test buildShowsTheFolderBeingReadAndTheFoldersDone clicks btnMakeList and records a PollState at every poll, checking that progress and Stop are hidden before the click, that they appear, and that the status text and done counts show up. Nothing checks how a keyboard user reaches Stop once the build starts, or that Stop has an accelerator. The first poll is the point where Stop has just become visible, so I hook atFirstPoll and record focusOrder starting from btnMakeList, two steps deep. After the click I assert the order is btnMakeList then btnStop, and that Stop's text is "Sto&p". Checking at the first poll rather than after the build finishes matters, because Stop is probably hidden again by then. Taking only two entries keeps the assertion narrow.

If either check fails, the window's tab order or the Stop label probably needs fixing. The window setup still needs a look. I also drop the unused dupes_test_support.h include from a neighbouring test file.